Comparing owner names in lookup replies costs more than it needs to. Every comparison folds the case of every byte, even though owners usually come back in exactly the case of the name the exchange asked for. The common match should be cheap, and the case-insensitive result must stay unchanged.

Right now sameText runs std::equal over both strings with a predicate that passes each byte through foldAsciiCase before comparing. That is the right meaning for names, but it does the folding work on every byte, on every call. In practice the owner in a reply usually carries the same case as the exchange it names, so that folding mostly proves what a plain comparison would already show. I'll check a == b first and fall back to the folded std::equal only when that fails. Plain std::string equality compares lengths first and then the bytes, so the common case never calls the fold at all. A match that differs only in case still reaches the old path, so the result cannot change. I'd rather keep the early exit than rewrite the folding loop, because the folded meaning stays in one place.

Strings of different lengths still come out unequal, because the four-iterator std::equal checks the range lengths. Two empty strings count as equal on the first check. Tests should cover identical strings, strings that differ only in ASCII case, strings that differ in length, and strings that differ in a non-letter byte. Those show the shortcut never turns a match into a mismatch, or a mismatch into a match.